The main window talks to the sensor but shows none of its live tracking data. The protocol client already reports the selected target, the list of detected objects and the start of each new measurement. The window ignores all of these, and the packet list button does nothing. The operator wants three things. First, a table with the selected target on top and the objects below it. Each object should keep its row while it is still tracked. Second, the height shown and plotted over time, with objects on an optional second graph. Third, a window that lists the packets sent and received.

Today the constructor connects Init, appendLog and a few firmware and state signals from the serial client. The client emits rcvObjs, rcvSels, rcvNewMeas, rcv_Pack and trm_Pack, but nothing in the window listens. The form already has tableWidget_Tracker, widget_plot, label_Distance, checkBox_dispObjs and pushButton_ListPack, and they sit unused. So the work is mostly wiring, plus a small amount of state to keep the table and the plot consistent.

For the table I will build every cell once, at construction, and keep the pointers in a TrackerRow struct per row. Updates then only set text or background and never reallocate items. There are four columns: id, r, v and snr. Row zero holds the selected target with a green background. Row one stays blank as a separator, and the objects start at row two. The header gets trackerRowCount as 18 and maxObjects as 16. That gives exactly the 16 rows from row two onward. Deciding which object goes in which row is the subtle part. Rewriting the rows in arrival order would make ids jump around. Instead I pass the ids currently shown, plus the incoming ids, to TrackerRowAssigner::assign. It tells me, for each row, whether to take a new object, refresh the values of the same id, or blank the row. Keeping that logic out of the window means it can be unit-tested without any widgets.

The rcvObjs arguments need care. The size parameter might not match the vector lengths, so I clamp n to the smallest of size, maxObjects and the four vector sizes, and never let it go below zero. Only id.mid(0, n) goes to the assigner, so every object index it returns stays within range. clearTrackerRow also checks its row bounds, since it is called both from the assigner's Blank fills and from clearObjectRows, which rcvNewMeas triggers.

For plotting, each object's range is added to graph 1 at the current clock time, but I don't replot there. The next selected-target report replots, which avoids redrawing twice per frame. In rcvSels I start a fresh run, clearing the graphs, in two cases: when no run has started yet, or when more than 600000 ms have passed. The time difference is computed as an unsigned value. If the clock is set back, the subtraction wraps to a huge number, which also starts a new run instead of leaving a stale plot. Connecting to the port resets plotStarted, so each session starts with an empty plot. The checkbox toggles whether the object graph is visible. label_Distance shows the height in whole centimetres.

The packet viewer is a child window created in the constructor. The list button both shows it and clears its tables. rcv_Pack and trm_Pack feed it directly from the client. Because it is a child of the main window, findChildren in the widget-tree test will also find its labels, which share names with the main window's labels. The test therefore has to drop widgets whose window() is not the main window.

Tests should cover several things. First, that a repeated id keeps its row and only its values change. Second, that a vanished id blanks its row. Third, that a size larger than the vectors does not read out of range. Fourth, that rcvNewMeas empties the object rows but leaves the selected row. Finally, the widget-tree test should still find exactly one widget for each name.